When a website asks the wallet to send a transaction or sign typed data, the approval page shows only the review sentences and lines. Those sentences shorten addresses, so the user cannot see in full which contract is called, who is paid, or which spender, operator, token recipient or verifying contract is involved. The page should list every address the request involves in full, checksummed, with a label saying what each one is to the request. This matters because the shortened forms are the only thing the user has to judge where funds or approvals would go.

Today a pending send_transaction request reaches the page as its kind, sentences, expected lines and the "differs" note. A sign_typed_data request carries its lines and chain_id. Nothing carries the addresses themselves, so the page cannot show more than the sentences' short forms. The request queue tests pin the exact JSON each kind encodes to, so I want addresses to become a field of both asks. Each entry is a role plus an Address, and it should be written as an "addresses" array of objects whose "address" is checksummed and whose "role" is the label.

I will derive the addresses where the request is parsed rather than re-deriving them in the page from the sentences. For sends, the `to` address is "Recipient" for a plain payment and "Contract" when there is calldata. Then I reuse the existing call classification to add the token recipient, spender or operator for transfer, approve and setApprovalForAll. A contract creation has no `to` and yields nothing. For typed data, I take the domain's verifyingContract, and I take message.spender only when the primary type declares a field named spender of type address. That way what is shown matches what is signed. Unparsable addresses are skipped instead of failing the request.

The typed data request struct gets a defaulted empty list, so existing aggregate constructions still compile. I should check what the encoder emits when the list is empty. The existing queue cases have no addresses and expect no key, so an empty list should probably be omitted. The queue test should pin the encoded order (address before role), checksumming of a lowercase input, and role text for both kinds. The bridge tests should check that a real send to a contract, and a plain payment, carry the right single entry.